The plot screen spells out each cycle's name and heading separately in several places: the legend, the panel headings, the spoken names of the readout labels, the spoken readout and the calendar events. It also reaches the readout labels by bare index numbers. These copies can drift apart, so a screen reader could announce a heading that differs from the one drawn. One source of cycle names is wanted, used everywhere they appear.

Right now InstallPlotScreen names readoutLabels[2], [3] and [4] "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle" by hand. The marker readout keeps its own array of the same strings for ReadoutInWords. DrawPanel prints the headings as literals. The calendar-event code has its own kCycleName array. Nothing ties label index 2 to Physical except convention, and a typo in one copy would make the spoken heading differ from the drawn one. I mean to add a single CycleHeading(cycle), built from CycleName plus " Cycle", and a CycleReadoutLabel(controls, cycle) accessor in the marker readout module. Then here I can loop over kCycles instead of writing three calls.

I prefer this to a shared string table indexed by number, because a table would keep the off-by-two mapping between cycles and labels. The weekday and date slots get named constants for the same reason. The include of screens/marker_readout.h is needed here. A test should check that each cycle label's spoken name equals its drawn heading, and that ReadoutInWords reads as it did before.